The shipper's retry handling is repeated in several places. Scheduling a later reread of files is written out three times: for an unreadable file, for a folder sync that fails, and for a file whose shipping is contested. The unreachable-database path also tests `!m_away` twice in a row. This is a pure cleanup: behaviour must stay exactly as it is, with one place that decides when a reread is scheduled, so the three cases cannot drift apart.

Today cannotRead, folderSynced and shipFile each finish with the same two lines. If the run is not a single run (m_options.once is false) and m_reread is not already active, they start m_reread with kRereadMs. Any change to the rule, such as the once case or not restarting a running timer, would have to be made in all three places. I will move those two lines into a private helper next to cannotRead, declare it in the header beside the other private helpers, and note there what it is for. The helper also gets a comment saying that a single run leaves the reread to the next run, which is what laterText already tells the user. I keep it as a plain helper rather than folding it into m_reread's setup, because the isActive guard matters: a second failure must not push back a reread that is already pending.

In unreachable, the log line and the m_since timestamp are guarded by the same `!m_away` check written twice. I will join them under one braced block. Since neither statement changes m_away, the behaviour is the same; m_away is set to true only afterwards.

Existing tests should keep passing unchanged. It is still worth pinning down that a once run never starts m_reread. It is also worth checking that repeated failures within kRereadMs do not restart the timer.